The audio device tests carry a long scenario test that almost exactly repeats the camera's. It covers three things: each buffer arrives once, a refused withdrawal does not leave two subscriptions, and nothing reaches a destroyed microphone when stop, withdrawal and close all fail. Keeping two near-identical copies in step across device kinds costs more than it returns. The audio suite should no longer carry this scenario and should keep its other tests as they are.

Today `BuffersArriveOnceAndNeverReachADestroyedMicrophoneWhateverTheLibraryAnswers` opens the microphone and switches the simulator to a manual clock, so the stream makes only its first buffer. It attaches a `BufferLog` and uses a `startAndPush` lambda: start capture, wait for the first delivered buffer, push one more, and count how many arrive. It then injects a failing `ACI_UnSubscribe_Event` and expects `stopCapture` to return 7 and a restart to still deliver exactly one buffer per push. Finally it makes `ACI_Stop_Capture`, `ACI_UnSubscribe_Event` and `VCI_Close_Device` fail and resets the microphone. After that the library's call still succeeds, but the log count must not change. The camera suite has the same test almost line for line, and it is going at the same time, so I am dropping the audio copy rather than trying to keep the two in step.

Before I delete it, I need to check where this lifetime and resubscription behaviour is still pinned, because no remaining test in this file exercises it. That is the real risk of the change. `StartAndStopStatusCodes` and `PcmBuffersReachRespondingDelegatesOnTheLibraryThread` stay untouched. I also need to look at whether helpers such as `BufferLog`, `wave` or the `ZISim_PushFrame` usage become unused in this file once the test is gone, and tidy them only if nothing else needs them. Nothing new needs testing here; the remaining tests should simply still pass.